On the subscription page, a newer load must make every answer that belongs to the page it replaces disappear silently. That covers the older plan list, and also a discount check, a gateway list or a buy request started under the old page. Today each handler does this itself with a hand-kept load counter and a helper check after every await. That is easy to forget in a new handler and differs from how the other pages are heading. I want the same outcome, stale answers never shown, but handled by the bloc's shared event handling instead of per-handler bookkeeping.

Right now `SubscriptionBloc::on(SubscriptionLoadEvent)` bumps `m_generation` and, after `getPlans()` returns, drops the answer if a newer load has started. The discount, gateways and buy handlers each record the current `m_generation` before their request. After the await they call `current(generation)`, which also requires `state().isLoaded()`, and return without publishing if it fails. So the rule "a reload discards what the old page asked for" is copied into four places. It only holds as long as every future handler remembers the two extra lines.

The bloc base can already express this through handler policies. A restartable policy on `SubscriptionLoadEvent` ends a running load when a new one arrives, which covers the load's own stale answer. The wider rule, that a load also ends in-flight `SubscriptionApplyDiscountEvent`, `SubscriptionLoadGatewaysEvent` and `SubscriptionBuyEvent` handlers, fits `alsoEnds`, declared in the constructor next to the policy. There it reads as one statement of intent rather than scattered checks. I could keep the counter and only tidy it into a helper, but that still leaves each handler responsible. Relying on the machinery that ends the coroutine is the approach the tickets and profile blocs are taking in the same pass, with a restartable load policy and their counters dropped.

One difference needs care. `current()` also refused answers whenever the state was not loaded. With the counter gone, that guard goes too. I believe every transition out of the loaded state on this page goes through a load, and a load now ends those handlers anyway. Still, I want to check whether anything else can move the state to loading or error while a discount, gateway or buy request is pending. The VIP-update path especially needs a look. If something can, those answers would now land on a non-loaded state.

Once the handlers no longer read them, `current()` and `m_generation` in the header have no other use and should go. The early returns before any await stay as they are. The buy handler still reads `state().discountCode` before publishing its loading flag, so nothing changes there.

Tests should pin down a few cases. First, two loads where the first `getPlans()` answers last: only the second result, or its error, is published. Second, a discount check, gateway fetch or buy started, then a load, then the old request answering: no feedback message, discount prices or payment link from it reaches the state, and the loading flags come from the fresh page. Third, those requests without a reload in between still publish normally.